When two copies of the game start while one kept (saved) game is in the settings file, both resume that same game. Each then writes its own state back over the other's on close. The kept game should come back in only one copy, and any other copy should deal a new game. If the file cannot be written at start-up, resuming should still work quietly and the close should save the game as usual.

Today FormCreate reads the kept game into m_zapamietana through wczytajZapamietanaGre. It also records the section's content in m_wczytane.trescGry. It then resumes from that read alone and leaves the section in the file. A second copy starting before the first one closes reads the same section and resumes it too. On close, each copy treats the section as its own and replaces it. To prevent this, I make the resume a claim. Inside ini.Zmien, the copy compares the section's current content with what it read. If they match, it removes the section. If they differ, another copy has already taken the game, so this copy drops m_zapamietana and calls NowaGra. Doing the compare and the remove in one Zmien transaction is what lets only one copy win. After the claim, whether this run won or lost, the file holds no game belonging to this run, so trescGry is cleared. The close then sees the section as not this run's.

If Zmien throws Blad because the file takes no writes, I still resume. I keep trescGry and report nothing, because the close already owns the file's errors and replaces the section as its own. The tests should pin two things. First, two copies started on one kept game: the first gets Sekundy 11 and empties the file, the second deals fresh, and the first copy's 33 is what ends up saved. Second, the write-blocked start: the game resumes silently, the section stays in the file, and the close saves 33.